The door session record has grown a field for nearly every value any drop file carries: the board and sysop names, the city, the raw DORINFO baud line, lines 6 and 13, the graphics text, the port-speed text, the last name, and more. Most of these are never used by the door. They are copied only so the writer can give them back at exit. The session should hold only what the door reads. Everything a board's file carries just to be returned should come back exactly as the board wrote it, without being copied into the session first. The DORINFO reader should fill only the values the door uses.

Right now ReadLineLines copies DORINFO lines 1 to 3 into DropBbsName and the two sysop-name fields. It keeps line 5 whole in DorinfoBaudLine and line 6 in DorinfoLine6, and it takes the connect speed from the baud line up to the first blank. ReadCallerLines stores UserLastName, City and GraphicsText, along with DorinfoLine13. SetFurtherValues then builds UserName from the first and last names and sets PortSpeed equal to ConnectSpeed. The door never looks at most of these fields. They exist only for the write-back, and that round trip can already run from the lines as read, which the session keeps as DropFileAsRead.

Those fields are now leaving the session record, so the reader has to stop setting them. The baud line becomes a local reference used only to cut the speed. The check stays the same: with no blank in the line, ConnectSpeed is left as it was. The port still goes through ApplyPortText with line 4, after line 5 has been read. I build UserName in ReadCallerLines straight from lines 7 and 8, since UserLastName no longer exists. The result is still the first name, a blank, and the last name. UserFirstName stays as a field, and ColourAllowed still means line 10 is not "0".

Other readers lose the same fields. The GT user reader, for example, keeps the last name as a local and no longer sets PortSpeed from its speed field. Each writer that used to read these session fields has to be checked so it now takes them from the lines or records as read. The tests should check that lines 1–6, 8–10 and 13 read back from DropFileAsRead unchanged. They should also check that UserName is still "Ada Lovelace" and that the round trip still returns every line as the board wrote it.